Reports can now be signed with the laboratory's A1 certificate, but the test suites have no way to get a certificate to sign with. Tests that check a signed PDF verifies, or that the CLI signs when asked, need a realistic key and certificate in a password-protected PKCS#12 file, like the ones laboratories actually receive. The test utilities should be able to produce one on demand in a test's folder, with a chosen password and subject. That way the signing tests run anywhere openssl is available, without a committed certificate going stale.

The shared test utility header already has a `Run` helper that starts a program and reports success through an `ok` flag. It also has `OutputDir`, which picks a kept folder or the temporary one. It has nothing for certificates, and the new report tests such as `signedPdfVerifies` need one. The settings test builds its own with QProcess calls, but for the report tests I want a single helper they can share. I'll add an inline function that takes a folder, a password and a common name, and returns the PKCS#12 bytes.

I'll generate the certificate with openssl instead of checking in a fixture, because a stored certificate expires and its password would be fixed. The helper makes a self-signed RSA 2048 certificate valid for 30 days and writes the key unencrypted. Its key usage is marked critical and lists digitalSignature and nonRepudiation, which is what a signing certificate carries. The default common name follows the Brazilian "NAME:CNPJ" style, so tests that read the signer's name see something realistic. They can still pass another name. The key and certificate are then exported to a1.p12 under the given password. Including `QFile` lets the helper read that file back.

For failures, if either openssl step fails, or the file cannot be opened, the helper returns an empty QByteArray and does not throw. That lets a caller skip or fail with a clear message when openssl is missing. A test should check that the result is not empty, and that the engine or signer accepts it only with the right password. It should also check that the signature in the exported PDF verifies and names the common name.